Writing a cell range is memory-hungry for traces in projected or grid-metre coordinates. Only cells with both values in 0 … 999 get a compact 4-byte code. Every other cell also gets an 8-byte copy of its values in a side array, so a trace far from the origin, where nearly every cell is "wide", costs about three times as much memory per cell as one near it. I want wide cells to cost no more memory than narrow ones in the usual case. The written text, including the colons of the exact form, must stay exactly as it is now.

Right now `writecellrange` makes a counting pass over the list and a placing pass. A narrow cell becomes `x << 10 | y`, which stays below 1 << 20. Any other cell becomes the marker `widecode` (UINT32_MAX), and its values go into its object's run of `wides`, a `cellpair` array sized by `widefirst`. The writer runs `putnarrow` until it meets the marker, then takes the next `cellpair`, formats it with `putpad3`, and adds the colon in exact form when `exactrange` fails for it. For projected data almost every cell takes the wide path, so each one costs a code and a pair.

My plan is to number the wide cells inside their bounding box and keep the number in the code itself. The counting pass already visits every cell, so it can also track `widelo` and `widehi` over the non-narrow cells. A wide cell's code is then a base of 1 << 20, which sits just above every narrow code, plus `(x - lo.x) * height + (y - lo.y)`. Decoding is a divide and a remainder by `height`. A marker is still needed for a box too large to number, for instance one spanning much of the int32 range. In that case I keep the present scheme: the marker plus the side array. One decision covers the whole range, so the writer never has to mix the two modes.

The fit test has to be exact. I require `width <= (widecode - wideoffset) / height`, computed in 64 bits. Because the division rounds down, `width * height` cannot exceed `widecode - wideoffset`, so the largest code is at most `widecode - 1` and can never be taken for the marker. I compute the width and height in `int64_t` because an int32 difference can overflow. When there are no wide cells at all, the box is still at its sentinel values and `height` is negative and meaningless. The test has to short-circuit on `widefirst[nobj] == 0` before it divides, and nothing ever decodes by that height.

Several other things change with this. `putnarrow` must stop at any code at or above the base, not only at the marker, both in its outer loop and in its inner loop. The decode step reads `*k`: it takes a pair from `wides` only when the code equals `widecode`, and otherwise rebuilds the cell from the box. In packed mode `wides` can be allocated with zero length, and the per-object `wide` pointer must not be offset by `widefirst[i]` into an empty array. I also need to check the lines that set up `widenext` in the placing pass. They probably add `widefirst[i]` to `wides.get()` as well, and in packed mode that would step past a zero-length array, so they should be guarded too. The file's header comment and the comment on the codes also need rewording, because wide cells are now usually encoded in the code itself.

Compared with what the code already suggests, I could have widened every code to 64 bits or stored the wide values as a 4-byte delta array. The first doubles the memory of the common narrow case. The second still needs a second array and its offsets. Numbering over the box keeps a single 4-byte stream in trace order and leaves `putnarrow`'s fast path untouched.

Tests should check that the output is byte-identical to the current output for traces that are all narrow, all wide in projected coordinates, and a mix within one object. They should include negative values and a wide box exactly one cell tall or wide. They should include a range whose wide box is too large, so the fallback path runs, and a box that only just fits. In exact form, the colons and `colons` count must match the current output, and `codecount` should be unchanged.